The device detection source and its tests are not laid out the way the project's formatter would lay them out. Several calls and initializer lists are wrapped early or aligned by hand, so running the formatter over these files rewrites them. That mixes layout noise into later changes and makes reviews harder. I want these files to match what the formatter produces under the current configuration, with no change to what the code does and no change to what the tests check, so that formatting them again leaves them as they are.

In this file, `firstKnown` walks a braced list of four candidate strings: the decoded udev value, then the trimmed USB attribute, the plain property and the database property. It returns the first one that is non-empty and does not equal the numeric id, ignoring case. `detectDevice` calls it twice, for vendor and for product, and `findSameDevice` uses `std::find_if` with a lambda that calls `sameDevice`. All three are wrapped well short of the width the formatter now allows. The range-for list is split one element per line, the two `firstKnown` calls spill their last argument onto a second line, and the `find_if` arguments hang under the opening parenthesis. The logic is fine. Only the layout differs from what the formatter produces.

I am not going to hand-edit these spots. I will run the formatter with the project's existing configuration and take its output as it is, so the files match the tool rather than my own taste. In this file that fills the wider lines: the candidate list moves onto continuation lines after the `for`, the vendor `firstKnown` call breaks after the assignment and fits on one line, the product call fits on one line with its assignment, and the `find_if` call breaks after the assignment like the vendor call. In the test files the formatter makes different choices. It bin-packs a `DetectedDevice` initializer into aligned columns, but lays the sort-test vector out one element per line because it no longer fits in a single block. I accept those choices as they come instead of fighting the tool.

No tokens change, so behaviour stays the same, and the argument order passed to `firstKnown` must be exactly as before. There is nothing new for a test to cover. The existing detection, sorting and device-table tests should pass without edits to their expectations. The real check is that a second formatter run reports no differences. I should also probably look for any other source files the formatter would still touch, so they can be brought in line at the same time.